The front ends (desktop, terminal, headless) still talk to the program's window through raw HWND handles and free helpers such as InputWindow, WindowTitle, WindowIcon, ClientCanvas and ResizeClientArea. They hold on to handles and look up the "input window" behind the program's back. When the shown window closes, the desktop front end goes hunting for another window to show. That models a Win32 world of many windows that the UI no longer has. Each front end should follow the one window it was given, shown and closed, in a typed and direct way. That keeps the front ends simpler and harder to get wrong.

Today DesktopBackend derives from WindowBackend and is told about windows as HWNDs. WindowShown stores the handle and sets the title and icon through WindowTitle and WindowIcon. WindowDestroyed checks that the handle is the shown one and then asks InputWindow for a successor. If it finds one, it retitles the SDL window for it; otherwise it hides the SDL window. DefaultClientSize fills two out-pointers. The headless backend looks up InputWindow on every script line and goes through ClientCanvas and ResizeClientArea. The terminal backend never learns which window is shown at all.

The root of the problem is that the front-end interface is phrased in handles, so every front end has to reach back into the window layer by free functions. I want the interface to hand over the program window object itself. The header will derive from the new front-end base, take ProgramWindow& in WindowShown and WindowClosed, and keep a ProgramWindow* for the shown window. DefaultClientSize becomes a const function returning a ClientSize. SetTitleAndIcon reads title() and icon() from the window. I could keep HWND and add more lookup helpers, but that keeps the indirection that caused the trouble.

The successor search in the close path goes away. With one program window, closing it means the application is ending, so the SDL window is hidden at once. A close for a window that is not the shown one stays a no-op. I rename WindowDestroyed to WindowClosed to match. The file's opening comment should now speak of the program window rather than the input window.

Beyond this header, the terminal backend gains its own shown-window pointer and the shown/closed overrides. The headless backend keeps the pointer for shots and resizes and calls window_->Resize and window_->canvas(). The terminal's install/remove pair becomes open/close, and callers of it probably need updating. Tests should pin down these cases:
- closing the shown window hides the SDL window and clears the pointer;
- closing a window other than the shown one changes nothing;
- the title and icon come from the window passed to WindowShown;
- a headless shot with no window shown reports "there is no window".